The dropdown popover window feels slow to repaint, and nobody can measure by how much. The end-to-end tests need a way to record how long each of the popover's frames takes, from the start of a repaint to its end, so a regression shows up. They set this through the VARNEL_FRAME_LOG environment variable, and by default nothing is logged. The repaint itself should also do less work.

Right now PopoverWindow::paintEvent draws the whole saved backdrop pixmap in Source mode on every repaint that has a backdrop, and only then paints the opaque body over it. Most of that copy is wasted, because the body hides nearly everything. Under a repaint clip made of several rectangles, Qt copies a picture span by span and may hand a tall one to its thread pool. I want to copy the backdrop only where the window is clear: the band the arrow stands in, plus a corner-sized square at each rounded corner of the body. That region is clearMargins, intersected with the event's region and drawn one rectangle at a time. The arrow band's side depends on above_, and the body's top and bottom shift by arrowHeight, so both orientations need handling.

For measuring, I split event into a timing wrapper around the existing logic, now in handle. I time only UpdateRequest, because that covers the pending layouts, the paints and the flush. The log is a FILE* owned by a unique_ptr with fclose as its deleter. It is opened in append mode so a test can empty the file while it runs, and it is flushed after each "frame <µs>" line. An empty name resets the pointer, so nothing is logged. PopoverController reads the environment variable. A test should check that pixels under the arrow and at the corners still show the backdrop, and that frame lines appear only when the log is set.